When a backlog builds, the server thread hands chunks back, but any spare beyond a small fixed reserve is deleted at once. When the backlog comes and goes, chunks are freed and then allocated again over and over. Fresh memory is expensive here: each new page costs a fault and clearing, many times the cost of handling a datagram, and worse in virtual machines or where processors are scarce. Chunks should be kept while they are being used again. Spares should be returned to the system only after they have gone unused for a while, and gradually, down to a small reserve.

Today the server thread in handle_chunks resets each chunk it has finished with. It then deletes the chunk and decrements made whenever spare.size() is already at Pool::RESERVE or the push fails. So as soon as the receiving thread has eight spares, every further chunk goes back to the system. When the next burst arrives, receive() finds spare empty and calls new Chunk while made stays under max_chunks. A bursty load therefore churns allocations exactly when the receiver is behind, and that is the worst time to pay for fresh pages.

The decision to give memory back belongs with the receiving thread, because it is the one that knows whether spares are being used. handle_chunks should simply push every chunk onto spare. It should delete only if the push fails, which probably means the ring is full. On the receiving side I keep a low-water mark, fewest_spares, which is the smallest spare count seen since the last give-back. Those spares were never needed in that interval. I update it when a spare is popped in receive(), and also where the socket is found empty, just before computing the gather delay. That point is idle time, so it is a good place for the check.

When UNUSED_TIME (a second) has passed since looked, I free half of the excess above RESERVE, rounded up. I cap this at GIVE_BACK_MOST (64) per round. Then I reset both the mark and the timestamp. Freeing half at a time avoids dropping everything after one quiet second and then rebuilding it. The cap bounds how long one pass can take on the receive thread. I considered a time-based rule in handle_chunks instead, but the server thread cannot see how deep the receiver dips into spares, and freeing from the consumer side of the ring would break the single-consumer rule.

Edge cases need care. fewest_spares starts at 0 and looked starts at the epoch, so the first call frees nothing and just records the state. spare.front() may return null if the ring is drained meanwhile, so the loop stops there. made must drop by one for each deletion so the budget check in receive() stays correct. Any code that deletes leftover spares at shutdown should still count correctly; I need to check that. A test should pin down several things: chunks survive repeated bursts without new allocations; after a second or more of idleness the spare count shrinks by half the excess per round, at most 64 each time; it never drops below RESERVE; and made matches the number of live chunks throughout.